Every fuzzer that drives the engine repeats the same start-up sequence: initialise the engine, attach its plugins, open it without a device and start it. Each also repeats the same wrapping of the input bytes as a memory stream, including the check that rejects inputs too large for a 32-bit length. The copies can drift apart. I want each fuzzer to state only which plugins it needs and to get its stream through one shared path, with the same behaviour as today.

Right now this collision/hierarchical-animation fuzzer's Start calls RwEngineInit, then chains RpWorldPluginAttach, RpUserDataPluginAttach, RpCollisionPluginAttach, RpHAnimPluginAttach and RtAnimToolkitAttach. After that it opens with null params and starts. The entry point rejects sizes above 0xFFFFFFFF and builds an RwMemory over the data. The animation, clump and chunk fuzzers carry near-identical copies of this. The object-stream support header already has an Open helper that does the memory part. So I'll put a variadic Start and that Open into a shared EngineFuzz header. Start takes attach callables in order and stops at the first failure through a short-circuiting fold, which keeps the order and early exit of the current `||` chain.

For fuzzers that register plugins by hand, with several registry calls whose return values are ignored today, a lambda that returns true fits the same interface. This is better than inventing a second helper. The object-stream header can then re-export Open instead of keeping its own. The texture fuzzer starts a device through DeviceFuzz, but it can still use Open. One thing to watch is that the size check moves into Open, which returns null for oversized input. The existing `if (!stream) return 0` covers that, and RwMemory can be left uninitialised until Open fills it. A test should confirm that each fuzzer still starts, and that inputs at the size limit are handled the same as before.